Seven open tableau solitaires (Baker's Dozen, Beleaguered Castle, Bristol, Eight Off, Eliminator, Colorado and Batsford) still appear in the game list only as placeholders, so they cannot be played. They should become real games on the traditional solitaire template. Each needs its piles laid out on the table where its rules expect them, its option captions in every shipped language, and a help document per language. Their data should also be checked automatically, so that a missing translation, a stray pile position or a misordered pile list is caught before players see it.

Right now the minigame registry holds a MinigamePlaceholder for each of these seven games, and GameTypesRegister only names them in comments. Bringing them in means including their headers, calling their ReflectionRegister, and putting each game's own instance into the MinigamesRegister list where its placeholder was. That part is mechanical. What is not mechanical is that each game's behaviour lives mostly in its built data script, and a mistake there fails quietly: a pile off screen, a caption that shows its raw key, or a help page that will not open. So I want a data check alongside the existing DataCheck tests that walks all seven scripts.

I'll write a single test over a small table rather than another parameterised suite like the Fault one above it. Each entry is the game key, its expected pile count for each of Draw, Tableau, Foundation, Reserve and Talon, and whether the Draw pile is a visible stock. A SCOPED_TRACE on the key is enough to tell which game failed. Each script has to inherit "TraditionalSolitaire". Counting piles by type catches a pile that was dropped or duplicated. The ordering check matters as well: the rules probably find foundations by walking cardPiles in order, so any Foundation that comes after the first Tableau pile gets flagged.

Positions have to be a Point2F inside a bounding box from 30 to 930 across and 60 to 640 down. A pile right of 650 and above 100 sits under the menu bar's corner, so that is flagged too. The Draw pile needs its own case. In games where the deal empties the stock (Baker's Dozen, Beleaguered Castle, Eight Off, Eliminator), it has to sit off the table with a negative y and have no Animation, and I skip the bounds check for it. Where the stock stays in play (Bristol, Colorado, Batsford), it has to be on the table and carry exactly one HelpLabel for its card count.

Texts come from the game key itself, each setting's TextKey, and each TextKey under its Values when Values is an array. Every setting also needs a Name. I turn a missing setting TextKey or Type into an empty string so that the lookup fails as an assertion instead of crashing. Each key must exist in all seven language Text files, and for every language a HelpGames file named after the game has to exist under the built data folder. A missing translation is exactly the kind of gap that only someone playing in that language would notice.

There is a gameplay side as well. In open tableau games nearly every card is reachable, so a move that only swaps two equal-rank cards between piles, or shuffles a lone King between empty piles, can always be found even when the game is in fact stuck. TraditionalSolitaireGame needs to be able to ask whether any legal move actually changes the position. A lone card counts unless it is a King heading to an empty pile. A card with another beneath it counts if the destination is empty, if the card beneath differs in rank from the destination's top, or if a Foundation would take the card beneath next, which a helper decides (an Ace onto an empty foundation, otherwise the next rank of the same suit). The individual game classes probably use this to decide when to declare the game lost, though that still needs a look when I wire them up.

The test should pin down data only: pile roles, counts and order, visible placement, the hidden stock's missing picture, the stock label, and the completeness of texts and help across languages. Move logic belongs in the games' own tests.